When a solve runs out of memory, the study should stop and say which method ran short and on which board. That is the machine's shortage, not a fault of the method, so it should not be recorded as a failure row. A method that throws any other error should still count as a failure on that board. The board should be named the same way failure reports already name it.

ReportFailedBoards builds its "failed on" line inline. For a user's board it uses the file, and for a generated board it gives "side … kind … seed … board …". The new out-of-memory error raised from the study runner needs exactly that wording in its what() text. It lives in a header, away from this reporting code, so copying the ternary there would let the two texts drift apart. Instead I am moving the wording into a Describe(BoardName) function next to BoardName and KindName. This file then just calls it, and the exception can call it too. The output of this line should stay the same as before.

The file-kind branch still returns name.file as it is, and generated boards keep their order of fields. A test should check the full prefix "not enough memory for greedy on side 3 random seed 7 board ". It should also check that an ordinary throw, which is not bad_alloc, still marks every board FAILED. The runner's threading and rethrow behaviour probably needs a separate look.